When a list box on a page has been scrolled, a printout of the page still starts the box at its first option, not at the rows the user sees. Printing should show the same rows that are visible on screen, so the list box needs to keep track of its current top row as the user scrolls.

Today TListBoxFormControlObj::Draw, unless it is a combo, always draws its options from the first one, clipped to the box. It has no idea how far the on-screen QListWidget has scrolled, because the Qt form window only reads back the selection. I'll give the object a TopIndex that starts at 0. In TQtFormWindow::Build I'll connect the list's vertical scroll bar valueChanged signal to set it, clamped with std::max at 0. For the bar's value to be a row number, the widget has to scroll per item, so I'll call setVerticalScrollMode(ScrollPerItem). Listening to the scroll bar rather than to user input also catches scrolls that Refresh makes. Draw then needs to start at TopIndex, which I still have to check.

The widget test should build a size=2 select with five options and check that TopIndex is 0 at the start. After scrollToItem row 3 at the top, it should be 3, and indexAt(1,1) should agree that row 3 is the top row. After scrollToTop it should go back to 0. A separate drawing test should check that the printed rows start at TopIndex.